When a linked state file's folder is unreachable at startup and later comes back without a usable file (deleted, or set aside as unusable), the program writes its own state there. It is never told this happened, so account synchronisation stays held. I want it to learn this so syncing resumes.

Today the store's found handler carries a plain StoredState. The worker calls it only when the link's end is read and holds a usable file. When the end is read and no usable file is there, the worker just reports the write result (or report(0)) and stays silent otherwise. The repository probably keeps its unread flag set and holds uploads and downloads for good. I could add a second handler for the "nothing there" case. I would rather make the one FoundHandler take an optional StoredState, with none meaning the saved state was written in that place. Then the caller is told exactly once in either case, through one path, and the header comment must say so.

In the worker, I call the handler with nullopt only when the file was unread and there was no error. That call comes after report, so the problem state is already cleared. The repository dispatches on the optional. In the none case, it clears m_fileUnread and starts the upload debounce. If no sign-in moved marks meanwhile, it also treats this as a start with no state file. The usable-file path should start the debounce too.

The store test's lambda takes the optional, and it should pin down that foundCalls reaches exactly 1 while found stays empty. A repository test should remove the file while the folder is away. It then checks that the state lands behind the symlink and that a download with since=0 follows.